Every BEGIN opens the workspace lock file again, even though the handle already had it open for its previous transaction. The handle should lock the file it already has, and reopen only when the lock path no longer names that file. Otherwise, after the lock file is replaced, the handle would hold a lock that excludes nobody.

Today begin_workspace_transaction calls lock_workspace(txn.workspace) whenever no statement lock is being taken over, so each transaction opens the lock file from scratch. I want the handle to keep the unlocked lock file after a commit, in a kept_lock on Database, and hand it back in. The catch is replacement. If someone removes `.zq_transaction.lock` and a new file appears, a lock on the old descriptor does not exclude anyone who opens the path now. So a plain "reuse if open" check is wrong. FileLock needs to record the device and inode it was opened on, taken from the stamp of the open itself rather than a second stat, and still_named_by compares those against the path's current stamp. The move assignment has to carry device_ and inode_ too. A kept lock that was never opened just falls through to a fresh open.

The test should pin down both paths. First, reusing the kept lock still makes another caller get the "held" error. Second, after removing the file and letting another lock take the new one, passing the stale kept lock must report "held" rather than quietly locking the orphaned file. Passing an empty FileLock should behave like a normal open.